On the chart-of-accounts line, pressing help on the category, VAT, cost-centre mode and account-number fields does nothing. Each of these fields should open its picker, the same way the type, order and cost-centre fields already do. The account-number field should offer a choice only in NMC mode, and should behave as it does today in every other mode.

HelpField switches on the field id and sends a few chart fields to their pickers: kChampPlanType, kChampPlanOrdre and kChampPlanCentre. Every other field falls to the default and returns false, so help on kChampPlanCategorie, kChampPlanTVA, kChampPlanModeCentre and kChampPlanNumero is not handled here. I plan to add a case for each. The cases call RunAccountCategory, RunAccountVat, RunCostCentreMode and RunNatureChoice, which I expect to declare in a chart_pickers header and include alongside account_pickers. I am following the existing pattern: one picker function per field, and return true once the field is handled. The cost-centre mode picker takes only the line and the hooks, like RunAccountOrder. The other three also need the document.

The account number is the odd case. It should be a nature choice only when vizadu::IsNMC() holds, so I need program_mode.h. In any other mode I return false so the caller keeps its current behaviour. A test should cover each new field opening its picker. It should also check that kChampPlanNumero returns false outside NMC, returns true in NMC, and that unrelated fields still return false.